The USB device list and the serial device list each carry their own copy of the same owning-list code: Count, Items with an index check, Add with a null check, Delete and Clear. The two copies can drift apart. The lists should share one implementation, and their behaviour and error messages should stay exactly as they are.

Today TlnkUSBDevices derives from TObject and holds a vector of unique_ptr<TlnkUSBDevice>. Items and Delete go through CheckIndex, which raises lnkEIndexOutOfBounds "Index out of bounds (%1)." for an index below 0 or at or above Count. Add takes ownership and raises lnkEInvalidArgument "Device parameter is not valid." for a null pointer. TlnkSerialDevices repeats every line of this. The serial list also has Assign, so the shared part has to leave room for extra members.

I'll derive both lists from a class template over the element type. Apart from the element type, the one part a list might want to vary is the invalid-argument message, so the constructor takes it. Both lists currently use the same text, but a parameter keeps later lists free to use their own. Each header then needs the new include, and the USB source no longer needs lnkExceptions. A test should check both exception messages, that Add takes ownership, that Delete erases at the right position, and that Serial Assign still refills the list correctly.